The client keeps only one password, but some providers want a separate token or key for IPv6 updates. It also remembers one address for the whole host list. Adding a name, or a failure of one name, therefore makes every name go out again, even those the server already accepted. I want three things. First, an optional IPv6 password, stored, protected, moved and forgotten the same way as the main one. Second, the state should keep, per name, what the server accepted, so only names that are not current get sent. Third, a provider's longer minimum update interval should be respected.

At present the settings code knows one secret, the "Password" value. StoreProtected writes it to the settings key for a user, or for the machine sends it to the protected subkey through StoreMachineSecret and then deletes the copy every user can read. MoveOldPassword moves an older client's binary value there. StoredPassword finds the bytes for the fingerprint, and ReadPassword unprotects the value and re-protects clear text. EditedDigest counts "Password" in either place, so the move does not look like an edit. The state written by SaveState has one current address per family, and nothing per name. That is why the client resends the whole list whenever anything changes.

For the second secret I make the value name a parameter instead of copying every path. StoreProtected, StoredPassword and the machine-secret read and store calls take the name, with the old one as the default so existing callers stay as they are. MoveOldPassword loops over both names. ReadPassword becomes a thin wrapper over a shared ReadSecret, next to a ReadPassword6. EditedDigest lists "Password6" and checks the subkey for either secret name. SaveEditedSettings protects and stores a new IPv6 password. When asked to forget it, it deletes both the machine secret and the settings value.

The fingerprint must now cover both secrets, because a changed IPv6 token is also a change of account. I put that in Identify. It resets fingerprint_complete to true, reads both stored blobs, and lets a denied machine read clear the flag again. It combines them through SecretsIdentity and sets both the fingerprint and the account fingerprint from the result. The re-protect path in ReadSecret used to fingerprint only the fresh blob, which would now drop the other secret. So after a successful store it calls Identify on the key, and it also wipes the blob.

The per-name state goes into two values. "HeldRecords" is a REG_MULTI_SZ with one text per record, and "HeldFor" is a QWORD naming the account the records belong to. Parsing and formatting each record probably belongs to the dyndns core's held-state code; here I only widen and narrow UTF-8. ReadHeld reads nothing unless both values exist with the right types. It skips empty strings, keeps only records the core accepts, and stops at kMaxHeldRecords, so a hand-edited or foreign value reads as no records. WriteHeld deletes both values when there are no records, which keeps a clean state looking like an older client's. Otherwise it writes the double-terminated list and the account. Whoever reads Held probably falls back to LastUpdate when it is empty, as the updated client test expects after deleting both values.

ReadSettings also passes the interval through dyndns::ProviderInterval for the chosen provider, so a preset that asks for a longer spacing gets it. I still need to check how ProviderOf resolves a custom server.

Tests should pin down several things. An IPv6 password saved for the machine lands only in the subkey, and an older binary value moves there without changing the edit digest. Forgetting it removes it from both places, and a changed IPv6 password changes the fingerprint. Held records should round-trip. A wrong-typed or missing "HeldFor" should read as none, and an empty list should remove both values. The client tests cover what goes out on the wire. Adding a name sends only that name, state kept from before per-name records makes all names refresh once, and a failure of one name leaves the accepted names out of the next attempt.